The room server writes games and reads player records through the store on the thread that plays the tables. While another process holds the database's write lock, plays and lobby replies stall behind those waits. Store work should no longer block the tables, and games must still be written in order and none lost. The client-in-a-room test has to keep working once the room talks to the store this way.

Right now the test fixture owns a room::Store, opens it on ":memory:", and hands that Store to RoomServer. RoomServer's constructor is about to take a StoreWorker& in place of a Store&. That worker runs the store's work apart from the room, and results come back as answers: a claimed link is seated only once its record has been read. So this fixture has to own a room::StoreWorker, open it, and pass it to the server.

The test body still reads records through a member named store. I don't want to rewrite every check that uses it. I'll add a room::test::StoreView member called store, built on the worker, so those reads go through the worker and the assertions stay the same. The room tests and the soak test get the same treatment; the faults harness keeps its worker as store_ and builds a view on it each time Records() is called. The view must be declared after the worker so it is built on an initialised object. Nothing here changes what the test asserts. It needs to still pass with ":memory:" opened through the worker. I should check that the worker's Open accepts that path with its default busy wait.